Several drawing and report routines write shared dial fields as a side effect, among them RettaY0, SegnoDeclinazione, AngoloSustilare, ElevazioneStilo and AngoloOrarioSustilare. Nothing reads most of these writes back. They hide real dependencies and make one routine's output quietly depend on which routine ran before it. The routines should stop writing what no one consumes, and the header comments should say only what each routine actually writes.

Today takeLongitude sets RettaY0 = Ortostilo·tan(ElevazioneStilo) after LongitudineFuso, and the header comment documents that write. TableWallOf takes a mutable DatiQuadrante and writes SegnoDeclinazione, AngoloSustilare, ElevazioneStilo and RettaY0 = c0. WriteWallCuts, WriteSolsticeCuts and WriteGeneralLayout overwrite the same fields. The wall-analemma test pins RettaY0 = 100·tan(0.7). These fields look like leftover global state. Removing the writes lets TableWallOf take const DatiQuadrante&.

One catch is in WriteWallCuts. Computing EquinoctialOffset inside Attempt is also what decides `framed`. So I keep the call for its range check, drop the assignment, and add a comment explaining why the call stays. In this header I only rewrite the comment: it keeps Longitudine, LongitudineFuso, the radian correction and the sign s, and drops RettaY0. The test stops seeding ElevazioneStilo and stops expecting RettaY0, and it still checks FattoreUnita and the metre/millimetre curve match. The TriangoloStiloPiana stub now takes a VerticalRun&, which probably means its consumers still need a look.